The difference summary misnames some endings. When the received output stops at a line break but the expected text has further lines, it is reported as only a missing final line break. When the program writes whole extra lines, it is reported as only an extra final break, and "wrote more" shows almost nothing. Students need the real kind of difference and the real extra text.

In find_difference, the final-break kinds fire whenever the differing byte is a line break and the other side has nothing more. That check ignores whether the break is the last byte of its own side. So expected "a\nb\n" against received "a" is called missing_final_break, though a whole line is missing. Received "a\nb\n" against expected "a" is called extra_final_break in the same way. I will add a condition that d.at + 1 equals the length of the side holding the break. Only a lone trailing break keeps those kinds. Everything else falls through to stopped_early or wrote_more.

That fall-through shows a second fault. wrote_more takes rest_of_line(received, d.at), and at a line break that is probably empty. When r is a break, I will keep that break and then take the rest of the next line. The stopped_early text probably has the same empty case when e is a break, and it still needs a look. Tests should check that a single trailing break still gets the final-break kinds. They should also check that the cases with extra lines give stopped_early and wrote_more, and that wrote_more shows "\nb".